On Windows, dataset, output and link names that contain non-ASCII characters come out garbled or unusable. Our strings are UTF-8, but std::filesystem reads a plain std::string in the system code page. File names should round-trip correctly whatever the code page is.

Today the engine passes its UTF-8 std::string names straight into std::filesystem. This happens when it resolves output targets and link targets, builds temporary names beside an output file, builds the ".earlier" name that keeps a replaced file aside, and takes the dataset's folder name. It also reads results back with path::string(). On Windows both directions go through the active code page, not UTF-8, so any name outside ASCII is mangled. The conversion is also lossy when the result is handed on to the platform layer. On POSIX it happens to work.

I want two small inline helpers in this header. One builds a path from a std::u8string copy of the bytes. The other returns a path's u8string bytes as std::string. Every std::filesystem call site then goes through them. I am not switching the whole program to std::u8string, because the rest of the code and the platform layer work in std::string. Callers need this header included. A test should round-trip a name with non-ASCII characters through canonical and filename, and check the temporary and kept names beside such a target.